Tests each make and clean up their own scratch folders in different ways. The e2e desktop header has its own TempFolder class. The Tessaly e2e test and the start-up test call mkdtemp and remove_all by hand. Tests should share one helper so cleanup is consistent and never forgotten. The e2e header should also stop exposing helpers that nothing outside it needs.

Right now the e2e desktop header declares its own TempFolder. It makes a folder under /tmp with mkdtemp and removes it in its destructor with std::filesystem::remove_all. The Tessaly e2e test file has a TempDir helper outside the fixture, and the fixture removes its folders in its destructor. StartupTest does the same in SetUp and TearDown under ::testing::TempDir(). The e2e header can keep using TempFolder through a using declaration for orvelle::testing::TempFolder, a helper shared across tests. The fixtures can hold TempFolder members and initialise their paths from Path() in member order. That order matters: the folder members must be declared before the QString or fs::path fields that read them. It matters for registry_ as well.

While I'm in the header, DisplayNumberIn is only used inside the implementation file, so it can go into an anonymous namespace there and leave the header. Desktop::Type appears to have no callers and can be deleted, though that still needs a grep to confirm. The tests should show that every folder still exists while in use and is gone after the fixture is destroyed.